When a poll's reply arrives, the shown docks (the frame list and similar) do not update in the same moment as the main window. Each dock waits out its refresh interval before showing the request and its reply, so the dock trails the main window by up to that interval. A completed exchange should appear in a shown dock right away, alongside the main window's update. Bursts of other link changes should still be coalesced so they do not cause extra refreshes. Hidden docks and an idle link should still cost nothing.

Today RefreshWhileShown gives each dock a precise single-shot timer. Any change the LinkMonitor reports starts it if the dock is visible and the timer is not already running. The refresh then runs when the timer fires, and also at once when the dock is shown. That coalesces a request and its reply into one refresh, but it also means a finished exchange is always displayed up to one interval late, after the main window has already painted it. The hook carries no information, so the dock cannot tell "an exchange just completed" from "a byte arrived".

I want the monitor to say so. Touched gains a settled flag, and ReplyChecked calls Touched(true) once the reply has been checked. In the dock, a settled change refreshes immediately, unless the previous refresh is younger than the interval. In that case it falls back to the timer, so a fast poll rate cannot turn into a refresh per reply. Other changes keep starting the timer as before. To know the age of the last refresh, I keep a shared QElapsedTimer that the common run lambda restarts. run also stops the pending timer, so an immediate refresh leaves nothing running behind it. I use run for the timeout, for being shown, and for the settled path. A QElapsedTimer that has never been started is invalid, so the first settled change must count as old enough. Hidden or destroyed docks still return early.

The test should open the port and let the first refresh finish. It should then wait one interval so the last refresh is old enough, and poll a reply. At that point it checks that the frames list already holds the request and reply lines with no timer active, and that the hidden Link dock's timer never started.